The run statistics treat every non-zero "ErrCode:" as a failure of the serial line. That misleads. A call the module refuses before sending anything, such as an out-of-range operand, is the ladder's mistake. Yet it still counts as an exchange of that module, with a response time and a step in its failure run. A reply that reports an open input (thermocouple channels flagged in "ErrChan:") is really a delivered answer. Both kinds should be counted apart from the line's figures and reported on their own, so the line statistics describe only the line.

Today `RunStats::call` puts every code it gets into the run's and the rung's code maps. It then does the same for the module. When an address is given, the module's exchange and time bookkeeping runs before the code is even looked at. The `ScanTally` skips `lineUsed` for a write refusal and when `givenBeforeSending(c)` is true, but the module's `codes` and `failing` still see that code. As a result, a refused call lengthens `longestFailing`. An open-thermocouple reply (1018 with flagged channels) breaks a healthy run and can make `answered()`/`neverHeard()` wrong. The cause is that `call` never learns where the call actually ended. So I give it a `CallEnd` and the flagged channel mask. The caller derives both from the code and the operands. A 1015 counts as a ladder error only when "Format:" is outside 0 to 2.

A ladder error still goes into `codes` and `rungCodes`, because those describe what the ladder saw. It also goes into a separate tally kept for the run, for the rung and for the module. Then `call` returns before any exchange, time, tally or failure run is touched. Nothing went on the wire, so it has to stay out of the line's figures. Once that early return exists, the `givenBeforeSending` test on the `lineUsed` path is no longer needed. An input fault is different: it did go on the wire. It keeps its exchange, its time and `lineUsed`. It stays out of the module's `codes` and resets `failing`. Its channels are ORed into the mask. `answered()` and `neverHeard()` have to take input faults into account, and the reports need to show both kinds.

Edge cases: a call with `code < 0` never reaches the separate tally. A call without an address still counts at run and rung level. `rungApart` needs sizing alongside `rungCodes`. Tests should pin down several things. A ladder error changes neither `exchanges` nor the module's time statistics. An input fault between timeouts resets the failure run. A module that only ever gives input faults counts as answered and not as never heard. The code maps still list both kinds of code.